When Stop waits for the worker and pumps messages, a window procedure can call Start on the same object. Today that Start clears the pending stop and launches a second thread, so Stop may never return, and two threads can run on one object. Start during Stop should report the thread as running, and Stop should still complete.

Stop currently swaps m_hThread to nullptr before it sets m_bStop and waits in WaitPumping. While it pumps, a window procedure may run and call Start. Start then finds no handle, so it passes its early return. It resets m_bIdle and m_bStop to false and creates a new thread. The old worker no longer sees a stop request, so the pumping Stop can wait forever, and the object now owns a second thread. Start also has its own wait-and-close path for a handle that it finds still held after its thread ended on its own.

I want the handle to stay in m_hThread for the whole wait and be cleared only after WaitPumping returns. Start then treats any held handle as "running or being waited for" and returns true without touching m_bStop. Stop uses m_bStop.exchange(true) as its guard, so a nested Stop returns at once and leaves the outer Stop to wait and close the handle. A never-started object still returns at the null-handle check. With the wait-and-close path removed from Start, I still need to check how a worker that ends on its own releases its handle; otherwise a later Start would just report success. The test should call Start from a window procedure during Stop. It should check that Start returns true, that Stop returns within a watchdog limit, that the object ends idle with the stop still requested, and that the thread id is unchanged.